When a focused control in one of our windows hides or becomes disabled, Qt moves keyboard focus to whatever control comes next. Space then presses something other than what Enter presses. For example, after the add button disables itself, focus should land on the new default button. Focus should go to the button Enter or Esc would press. If neither can take focus yet, focus should move there as soon as one can.

Right now Form only records the default and cancel roles (m_default, m_cancel) and repaints the buttons when the default changes. It has no say in where focus goes. When the focused control hides or is disabled, Qt asks the window for the next child through focusNextPrevChild, so focus falls through the tab chain. Keyboard-only users then find that Space and Enter press different buttons. I will override focusNextPrevChild to put focus on the default button, or on the cancel button if the default cannot take it. "Can take it" needs one definition, so I'm adding an isUsable check: in this window, enabled, visible to the form, and not NoFocus. Keeping the override inside focusNextPrevChild means I don't need to track every control's hide or disable events myself.

The hard case is when neither role button is usable at that moment, for example because it is about to be enabled. Then I let Qt choose and remember that target in a QPointer m_waitingFocus. I also watch the role buttons with an event filter so focus can move over once one becomes usable. Setting either role also tries to settle the waiting focus. If focus settles on the cancel button, it still moves on once the default becomes usable. If the user has moved focus elsewhere in the meantime, the wait is dropped. When a button loses its role, its filter must be removed unless it still holds the other role. Tests should check that after the add button disables, focus sits on the save button. They should also check that while the puzzle runs, focus is on cancel, and afterwards on the default.